In a masked edit, typing a space into a position that takes any character stores a literal space instead of leaving the slot blank, so it is hard to tell from an empty slot. Numbers that are not valid characters, such as values beyond Unicode or a lone surrogate half, should be refused and leave text and cursor unchanged.

Right now MaskTypeChar only returns early when the mask is unmasked. Every other code point goes to mask.Accept, and whatever Accept returns is written straight into work.text. A "c" position takes any character, so a space is stored as a real space and not as the mask's blank. A char32_t above 0x10FFFF, or one in the surrogate range 0xD800–0xDFFF, probably also gets through Accept for such a position. That would leave a non-character in the text.

I add the range checks to the same early return. That way nothing is loaded or cleared, and the state stays as it was. When the accepted character is a space, I write mask.Blank() in its place, so a typed space reads the same as an empty slot. The cursor still moves on to NextInputPos(pos + 1). I put the new cases in TypingAndBackspaceOnStates. A space into "cc;1;*" should give "**" with the cursor at 1. Typing 0x110000 or 0xD800 into "cc;1;_" should return false, with "__" and the cursor at 0.